A timestamp written straight from a date-time and a timestamp written from a stored sample are supposed to look the same: the short date, a space, then a zero-padded hh:mm:ss clock, cut to the maximum stamp length. Today each path builds the clock its own way and states the length limit on its own. One uses a hard-coded 80 and the other uses the series' named maximum. That makes it easy for the two to drift apart. I want both paths to share one clock format and one length limit, with no change to the stamps users already see.

StampFromTime formats the date with regional.shortDateFormat and reserves room for nine more characters. It then appends a space and the hour, minute and second through AppendNumber with width 2, separated by colons, and returns stamp.left(80). SampleSeries::AppendStamp already builds the same nine-character " hh:mm:ss" differently. It takes a second-of-day count, computes each digit arithmetically into a local QChar array, and clips date plus clock against kMaxStampLength. KeepStamp also clips with a literal 80. So there are two clock implementations and two spellings of the limit, and they match only by convention.

I'll move the digit-arithmetic version into a small helper in an anonymous namespace. It takes seconds of the day and returns a std::array of nine QChars. AppendStamp keeps writing through a QStringView over that array, and StampFromTime appends the array to the date. I prefer this to routing AppendStamp through AppendNumber because AppendStamp streams without building a QString, and the array form keeps that. For StampFromTime the seconds come from msecsSinceStartOfDay() / 1000, which drops milliseconds just as second() did. What that call returns for an invalid QTime, compared with the old hour()/minute()/second() output, still needs a look. Both literal 80s become kMaxStampLength. Whether that constant equals 80, and whether it is reachable from StampFromTime as SampleSeries::kMaxStampLength, also needs checking; if it differs, truncation changes.

The digit math assumes 0 ≤ secs < 86400, so hours stay two digits. A test should feed the same instant through StampFromTime and through AppendStamp and expect identical text. It should cover midnight (" 00:00:00"), 23:59:59, and single-digit fields such as 09:05:07. It should also check that a long date format still clips to kMaxStampLength in both paths and in KeepStamp.